The profile writer refuses a key or value that contains a line break. It also refuses a key that contains "=". Other bad texts still get through. A key that starts with "[" or ";" can be written, and so can a key with spaces at either end. A section name that contains "]" is accepted. So is any text that holds a Ctrl-Z. When the file is read back, these texts turn into other entries, vanish, or hide everything after them. Writes like these should fail with EINVAL and leave the file byte-for-byte as it was.

Right now `WriteProfileValue` does its checks with `HasLineBreak`, which looks only for "\r" and "\n". It checks the section, the key and the value, and it also refuses a key that contains "=". `WriteSection` uses the same `HasLineBreak` on the name and on every new line. The reader sees things the writer does not guard against. A trimmed line that starts with ";" counts as no entry at all, per `IsNoEntry`. A line that `SectionName` recognises becomes a header. Ctrl-Z ends the file for the reader. Keys are probably compared after trimming. So a key such as "[B]", ";x", " x" or "x\t" gets written, but it reads back as a header, as a comment, or as a different key. A section name with "]" in it closes its header too early. A stray \x1A cuts off every entry after it.

My plan is to widen the basic check into `BreaksLines`, which also matches \x1A. On top of it I build three specific predicates. `IsBadSectionName` adds a check for "]". `IsBadKey` adds checks for "=", for a leading "[" or ";", and for any whitespace that `Trim` would strip. `IsBadSectionLine` refuses any line that `SectionName` would read as a header. Building on the reader's own `SectionName` and `Trim` keeps the two sides in agreement, which a separate list of forbidden characters would not. I considered escaping or quoting instead of refusing, but the file format has no escape mechanism, so refusing is the only way to keep writes honest.

Values only need `BreaksLines`. Leading or trailing whitespace in a value, and "=" inside it, are probably fine, because only the first "=" splits the key from its value. When the value is null the write is a delete, and it still has to reject a bad key such as "[B]" with nullptr. When the key is null as well it deletes the section, so "A]" with both null also has to be rejected. These checks run before anything is written, so the file is never touched.

The test starts from a file with two sections, [A] and [B]. It runs through a table of string writes and a table of section writes. Each write must return false, errno must be EINVAL, and at the end the file must match its starting bytes exactly. The section-write table uses explicit lengths so that the embedded NULs are kept.